When a postal code is shared by an area and by a post office's own code, filling an empty address from that code offers the wrong match or both. For 1000001 the user should get just the area address, 東京都千代田区千代田, and for 100-8799 just the office, 日本郵便　株式会社. Without this, the suggestion is ambiguous and the wrong address can be filled in.

AddressesToFill looks up the code typed into an item and returns candidates carrying an address or an office name. The existing test covers the basic fill as one undo step and the cases where nothing is offered: the target already has text, or the source item is the wrong one. It never checks a code that appears in both the area data and the office data. I expect the lookup probably merges both sources for any matching code, so an area's code can also bring up the office that sits under it. The filter I want is that an area code yields only the area, and an office's own code yields only that office.

I'll add cases to AddressFromTheCodeIsOneUndoStep rather than a new test. I set card 0's item 1 to 1000001 and expect exactly one candidate whose address is the Chiyoda area. Then I set it to 100-8799, written with a hyphen, and expect one candidate whose office is 日本郵便　株式会社, with a full-width space. The size assertion pins down that the other source is not also offered. The hyphenated input also checks that the hyphen is normalised before lookup. The code data presumably already holds both entries, and that still needs confirming.